The post composer has no spell checking, so misspellings slip into posts unnoticed. The composer should mark misspelled words as the user types, and the View menu should offer a way to turn spell checking on and off for people who don't want it.

Right now bindMainWindow makes the compose box visible and enabled, installs the reading order, adds the writing aids, sets the close guard and opens the preview that follows the box's document. Nothing in that path gives the editor any spelling feedback. I'm putting the spelling work behind a small spelling_ui header. One call attaches checking to the compose box, and another puts a toggle into an existing menu. That keeps this binding code thin and consistent with how installReadingOrder and addWritingAids are wired in.

For the toggle, I look up the menu bar from mainWindow.window() and then find the child QMenu whose object name is "view". I'd rather not build or reorder menus here. If there is no menu bar, or no menu named "view", the switch is skipped and checking still runs. I still need to confirm the View menu really has that object name. A test should pin down that the box gets checking and that the View menu gains exactly one switch.